Presets only work when the full window is running. The window owns the preset bank and answers the bank's callbacks, and the engine's preset steps do nothing. So neither the engine on its own nor the tests built on it can read, back up, restore or send presets. I want the engine to own preset handling itself: the read after each connection, BACKUP, RESTORE, REFRESH, sending a changed bank from idle, and the automatic backup before a firmware update. Then these walks can be tested against the simulated pedal, including faults and unplugging partway through.

Today DeviceEngine knows about presets only through empty seams. RefreshPresetLists and BeginPresetSend are public virtuals that do nothing. PrepareDeviceRead is an empty protected hook. IsPresetBankModified always returns false, so idle never starts a send walk in the base engine. MainComponent creates the PresetBank with itself as owner and inherits PresetBankOwner. It implements the log, error-flag and setting-value callbacks, and keeps its own m_bPresetError. A test engine derived from DeviceEngine therefore has no bank at all, and the preset walks cannot run without the GUI.

My fix is to move ownership down. DeviceEngine becomes the PresetBankOwner and holds a PresetBank built with this. The callbacks forward to Log and AddLogLine, and a failure raises a new engine-level m_bErrorFlag. GetPresetSettingValue and SetPresetSettingValue move out of MainComponent. They can probably keep using SettingsChain::ValueField over the engine's setting fields. I also considered keeping the seams virtual and letting the test engine supply a bank. That would duplicate the window's wiring in every test and leave the real flow untested. With the bank in the engine, IsPresetBankModified simply asks m_presetBank.IsModified(). PrepareDeviceRead gets a real body that marks every slot for reading and refreshes the lists. BeginPresetSend stops being a virtual seam and becomes engine code.

The transfer states are a StateHandler like the settings chain, owned by m_handlers. The engine keeps a non-owning PresetTransferStates pointer so it can reach them through GetPresetTransfer. The header only forward-declares that class. BackupPresets, RestorePresets and RefreshPresets become engine operations. BackupPresets takes an automatic flag for the backup before a firmware update. In that mode it writes straight from the presets read in this connection, and it returns true only when the archive was actually written, so the update flow can decide whether to continue. The list views also stay virtual, RefreshPresetLists and the new RefreshComputerPresetList(modelId). MainComponent overrides them with its list models, and a test can count calls.

Member order matters. m_presetBank has to be declared before m_handlers. The handlers hold references to the bank, MainComponent already hands GetPresetBank() to SettingsChain, and destruction runs in reverse, so the handlers go first. The comment on AddStateHandler currently says the first claiming handler wins. I want it to describe the rule that FindStateHandler actually applies, which I still need to confirm; I believe the handler registered last is the one chosen. That matters now that the engine registers its own preset handler and MainComponent registers SettingsChain on top.

MainComponent loses its own bank, its PresetBankOwner base, its setting-value methods and m_bPresetError. Anything that read m_bPresetError has to switch to m_bErrorFlag, and I need to search for those uses. It gains the list-refresh overrides, the list models and drag and drop through DragPresetName, which now reads names from the engine's bank. OnUserDirectoryChanged should also refresh the computer list, passing the value -2 as the model id.

The tests should derive from the engine test rig and install scripted dialogs through GetPresetBank().SetDialogs. They should pin down several things against the simulated pedal. The full read runs after every connection. BACKUP writes an archive, and RESTORE sends only what the archive changes. The one-slot actions work: rename, move, export and import. Injected pedal faults raise the error flag. Unplugging in the middle of a walk leaves the engine back in a usable state.